A notification channel's return value only says whether it accepted a message, not whether the message actually arrived. Mail and server-manager posts finish later on a worker, so callers never learn the real outcome. Callers who ask for it should be told, per message, whether delivery succeeded or failed, and other callers should see no change.

Today every channel's `notify(node, text)` returns a bool. For the file channel that bool is the real result. For mail it only means the curl job was started, and `sendMail` reports a failed transfer with nothing more than a printf. The caller cannot tell the two cases apart. I want to pass a delivery handle through `notify`. Each channel settles it once it knows the outcome. The synchronous paths settle before they return. Mail stores the handle in `MailJob` and settles it right after `curl_easy_perform`, with `result == CURLE_OK`.

In this Twitter notifier, a successful `postStatus` settles true. The failure path after `lastTransportError` also has to settle false, so I need to check it. Changing the signature means changing every override. I add `using Notifier::notify` in each subclass so the base's other overload, which is probably the two-argument one, stays visible. `Receiver::notify` gets a null default and forwards the handle, so existing callers keep working.

Tests should pin down three things. The file channel settles with the same value it returns. Mail settles only when the transfer ends. A null handle is accepted everywhere.